Text the user has typed but not yet entered, in the cell editor or the formula bar, is not reliably respected when a command runs. Commands that show another sheet, add, delete or rename a sheet, save, or close should first take the text in on the sheet where it was typed. If the text is a formula, it should follow a rename. If the text is refused, the command should wait. This must hold while an input method is still composing. Refusal alerts should come one at a time, each answerable from the keyboard, and afterwards the caret and text should be exactly as before. Closing a window should ask before discarding anything.

In the window test fixture, the window's close command calls `controller.closeDocument` directly. That skips the question a real user gets when closing with unsaved work, so any test that closes a window with an open edit learns nothing about the closing path. I switch it to `askToCloseDocument(document, nullptr)`. The fixture then exercises what the user actually sees, including the case where a refused edit must hold back the close. The document tests for a refused edit during Save, Save As and Close point the same way.

The underlying need is that typed text takes precedence over every command that moves away from it. There are several sources of such commands: Return, a click or double-click on a tab, the Sheet menu, the tab's context menu, and File > Save, Save As…, Close and closing the window. There are also two holders of typed text, the cell editor and the formula bar. Each can be in one of three states: plain typing, an input-method composition still open, or text the session refuses because no file can hold it. Testing a few of these by hand leaves most combinations to chance. So I write one matrix test that runs every command against every holder and state, each on a freshly opened copy of the book.

A matrix only protects the future if new commands cannot slip past it. The test therefore walks `makeMainMenu()` for the Sheet and File menus and the tab menu from `bar->model().menu(tab)`. It requires each item to be in the table. Open… and Revert to Saved are exempt because they leave the typing alone; separators are skipped.

Several edge cases shape the expectations. The typed text is `=Data!A1&"+"`, so a rename to "Eins", whether by double-click, menu or tab menu, must rewrite it to `=Eins!A1&"+"`. With composition open, Return is skipped, since a real input method consumes Return to end the composition. The delete question is cancelled with Escape, so the sheet survives holding the text. The Save As panel is rejected. For closing, the answer is the default, Save, so I read the file back with `XLSXReader` and expect the text in A2. After Duplicate, the "Data (2)" copy may legitimately carry the text, so I skip it. Every other sheet must stay empty in A2, and no edit may remain afterwards.

The refused state is where alerts go wrong. The tests beside this one describe alerts stacking and hiding one another, so that only mouse clicks reached them. They also describe the keyboard being lost when the window behind an alert is activated. In the window test I require exactly one visible alert and that it holds the keyboard, then answer it with Return. For the closing commands, the close question must come next, alone and with the keyboard, and Escape cancels it. Afterwards no alert may remain and the window must still exist. Focus must return to the field that was typed in, and the edit text must equal the refused text. The workbook must be unchanged and the current sheet still "Data".

Finally, pressing Backspace must remove exactly the last character. That checks the caret is back at the end of the text rather than reset somewhere else. The production behaviour behind all this lives in the session, the alert dialog and the document controller. Those probably need changes of their own, which I still need to look at.